When the isolated Qt test runner exits, the leak checker reports allocations made by the Mesa GL driver. It cannot name or suppress them, because the driver library has already been unloaded by then. Test runs that touch OpenGL should finish clean, with these driver allocations attributed and covered by the existing driver suppression.

Right now runIsolated sets up the application and resources, builds the test object, and returns whatever QTest::qExec returns. Mesa loads its driver as a shared object whose name contains "_dri.so". When the display closes, Mesa unloads that driver. So when the leak checker walks the heap at process exit, the driver's code and symbols are gone. Its allocations show up with unresolved frames, and a suppression keyed on the driver library cannot match them. The leaks themselves are not ours. They are just reported in a way we cannot filter.

My plan is to pin the driver in memory once qExec returns, while it is still mapped. I'll walk the loaded objects with dl_iterate_phdr and re-open each one whose name matches using dlopen with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded if no driver is present. NODELETE keeps it mapped through Mesa's later dlclose. This runs before the QApplication is destroyed, and I'm assuming the display closes during that teardown, which is still worth confirming. The alternative is to suppress by stack shape without library names. That would be fragile and could hide our own leaks. The check worth pinning is that a GL-using test exits with no unsuppressed driver leaks.